A progressive JPEG can be built from thousands of tiny scans. Each scan is one more pass over the picture's blocks, so opening such a file stalls for minutes when it should fail quickly. Image decoding should refuse JPEGs with more than 100 scans and show the usual decode message. Normal progressive files, whose standard progression has 6 scans for grey, must still decode unchanged.

As far as I can tell, the JPEG path in decodeImageFile reads a progressive file scan after scan with no cap. I still need to confirm that in the decoder itself. The cost grows with the number of scans, not with the file size, so a small file with thousands of scans wastes minutes of work. I want a fixed cap of 100 scans. Anything past it gets the same kDecodeMessage the user already sees for broken files. A file that fails this way is treated like a broken file, not given a new message. The likely way to do this is to count scans as the decoder goes through the stream and stop once the count passes the limit. I would rather not pre-scan the bytes, because that second parser could disagree with libjpeg.

To test this I need real progressive input. I'll give the test JpegOptions a progressive flag that calls jpeg_simple_progression, and add a jpegScans helper that finds each SOS segment, skipping stuffed bytes and restart markers. A withRepeatedScan helper will repeat the first AC scan, which leaves the picture the same while the count grows. The test pins the boundary. The standard 6 scans and exactly 100 must decode to the same bytes as the plain file, while 101 and 5000 must give kDecodeMessage.